The screenshot tool sets up its own OpenGL surface format, a compatibility profile with a 24-bit depth buffer, and does not use whatever setup the main viewer uses. Its captures can therefore come from a different GL context than the application creates. The tool should pick its surface format the same way the rest of the program does, so its images match what users actually see.

Today main builds a QSurfaceFormat inline before constructing QApplication. It requests OpenGL, a compatibility profile and a 24-bit depth buffer, then sets that as the default format. That hard-coded choice can drift from how the viewer picks its format. If the viewer's logic changes or gains a fallback, the screenshot tool keeps rendering with the old settings. I want one place that decides the format, and the tool should call it. A declaration of choose_surface_format in viewer/OpenGLCheck.h looks like that place, though I still need to confirm it sets the default format the way the old inline code did.

The call has to stay before QApplication is constructed, because on some platforms Qt requires the default surface format to be set before that happens. Once the inline code is gone, the QSurfaceFormat include is unused and can be dropped. To check the change, I'd confirm the tool still produces non-blank captures of the GL widget, and that those images match what the GUI session tests see.